The leads-and-floors measurement plays its tone through the sound system sink inline: set the tone, wait, close it, then read the last lead. Other tests need that same measurement. The way a tone is played for it should live in one place, so every caller measures the lead the same way the library plays a tone.

Right now, `leadsAndFloors` plays each tone itself. It sets a 2711 Hz tone on a `beep::SoundSystemSink`, sleeps 50 ms, sets the tone to `std::nullopt`, calls `finishTone()`, and reads `lastLead()`. It then keeps the lead and floor only when the lead is positive. Other tests probably want the lead of one tone played this way, and copying those five calls would let the copies drift apart. So I'm moving them into a shared testing helper, `leadOfATone(sink, length)`, in the testing namespace. It takes the length as a parameter, and `leadsAndFloors` passes 50ms.

The helper's header now has to include `sound_system_sink.h`. Its comment should say that a stream's first tone uses the output's own guess of the period and later tones use the graph's. That tells callers the first sample may differ from the rest.

Behaviour here should stay exactly the same: same frequency, same wait, same order of calls. The positive-lead filter stays in the caller. Tests that use these figures should report the same things as before.